Anchors tied to a contour point can only be written as "<: x, y>", and the compiler then works out the point from the anchor's place. A font whose anchor points sit somewhere other than the anchor cannot be described, so importing its layout loses those contour points. I want the source to be able to name the glyph's point number directly, as "<: x, y, n>", with the compiler writing exactly that point and reporting an error when the glyph has no such point. This lets imported layouts round-trip their anchor points faithfully.

Today parseAnchor reads an optional ':' marker and two coordinates, then expects '>'. writeAnchor sends any contour-point anchor on a glyph with an outline through a PendingAnchorPoint. The AnchorPoint field temporarily holds the glyph, and the point number is resolved later from the anchor's (x, y). The importer's comment says a point elsewhere would be added to the glyph. So it keeps ':' only when pointAt finds that very point at the anchor's place and drops it otherwise. The language has no way to say "this point, wherever it lies".

I'll add an optional point number to Anchor and parse it after y, but only when the anchor is already a contour point and the next token is ','. Plain "<x, y>" stays as it is, and a third number without ':' has no meaning. The range is 0 to 65535, which matches the uint16 AnchorPoint field. Because Anchor's operator== and the key built in computeClasses both decide which anchors count as the same, both must take the point into account. Otherwise two anchors that differ only in their numbered point would share a class number and one would silently get the other's point. The key gets a presence byte plus the two bytes of the number, so an unnumbered anchor never collides with one numbered 0.

In writeAnchor, the empty-glyph check stays first: a glyph without outline still gets format 1 even when a number is given. For a numbered point I'll skip the pending machinery. It finds or adds points by place, which is exactly what a numbered point must not do. Instead I'll write format 2 and fill the field with the number right away. I'll compare the number against the glyph's pointCount() and report at the anchor's contour position when it is not less than the count. I still write the table after reporting, as the coordinate-range errors seem to. Reporting rather than clamping keeps the output predictable, and the error points at the source. I'm taking the font's own numbering of the glyph's points as given.

Elsewhere, ImportedLayout needs a way to ask for a glyph's point count. The import command fills it from the font, returning 0 for glyphs past the count or glyphs that fail to load. The fuzzer needs a stub for it. The source writer then falls back to "<: x, y, n>" when the point exists but lies elsewhere, and leaves it out only when the glyph lacks it. Its left-out wording changes to match.

Compiler tests should pin down two things. A numbered point should be written verbatim into format 2 tables, for both mark and base. One past the glyph's points should produce the "has no point n: it has k points." error at the anchor's column, and the table should still be written. Importer tests should cover all three outcomes: a point found by place, a point written by number, and a point left out.